When the locality lookup for a customer's postal code cannot be read, for example because another workstation holds the table locked, the customer dialog refuses "OK" or Return every time. The customer then cannot be stored at all. The user should be told once why the locality was not filled. If they confirm again after that, the customer should be stored with the locality as it stands, so unreadable postal data never blocks saving a customer.

Today OnOK calls LookUpLocality(true). While CAPMOD is set and the lookup fails, that call returns false, shows the database message (or returns false quietly if one is already due), and OnOK puts the focus back on the postal code and returns. Because a failed lookup sets CAPMOD back to true, every later OnOK retries, fails again and refuses again. The dialog can only be cancelled. The test pins this down by expecting no row in Clienti. I want the refusal to last only until the user has actually seen the message. So I track whether the lookup-failure box was shown: the show lambda sets it, and OnCAPChange clears it, because a newly typed code deserves a fresh warning. The bool parameter grows into three cases (Now, Later, Never). OnKillFocus keeps the deferred message, OnOK shows it now, and a confirm after the user was told still tries the lookup but never shows a second box. If it still fails, OnOK goes on anyway. Before UpdateData I clear CAPMOD, so a kill-focus while the dialog closes triggers no lookup and no message.

The test keeps its first refusals, both after the click and after the first Return. It then presses Return again while the dialog is still open and expects the row "Rossi SA|6900|Lugano". That checks both that the customer is stored and that the locality already filled by the retry survives.